The count box in the dialog is meant for numbers only, but with an input method active, typed keys can still be caught by the IME and turned into composed text instead of reaching the box as they are. Typed digits should land directly, with the IME staying off however the box is queried.

Today TForm4 only clears Qt::WA_InputMethodEnabled on ComboBox1's line edit. That is not enough. A QLineEdit answers the ImEnabled query as true whenever it is editable, whatever the attribute says, so the platform input context still switches the IME on for it. Setting the attribute harder gets me nowhere. I need to intercept the InputMethodQuery event itself. I'll write a shared helper next to setBoxText. It installs an event filter on the box and on every QLineEdit found inside it, and clears the attribute on each as well.

The filter handles only widget queries that include Qt::ImEnabled. It answers false for that bit and forwards every other bit to the widget's own inputMethodQuery, so cursor rectangles and similar queries keep working. The filter is parented to the box, so it goes away with the box. A test should focus the count box and check that the ImEnabled query comes back false while typed digits still arrive unchanged.